The routine pane copies every routine's detail map and summary list out of the controller each time anything changes. On a desktop with many routines, editing one routine, or any unrelated update, costs as much as copying all of them. The title-uniqueness check also runs against every routine on each key press. The pane should read the controller's routine tables where they live rather than copying them. Title duplicate detection must keep folding case and blanks the way the desktop's text handling does, including non-ASCII titles. The pane tests should cover this.

Today RoutinePanePresenter::Data holds routineDetails as a std::map by value and routineSummaries as a vector by value. RoutinePanePresenter::read fills both by copying controller.routineDetails() and controller.routineSummaries(). So every observe call carries full copies of tables whose size grows with the number of routines, even when only one routine or nothing routine-related has changed. The test fixture in this file writes straight into data.routineDetails[detail.id] and data.routineSummaries, which depends on that by-value layout.

I am turning the two fields into const pointers to the controller's own containers. They default to static empty tables, noRoutineDetails and noRoutineSummaries, so the pointers are never null. That is cheaper than a shared_ptr or a copy-on-write wrapper, and it needs nothing new from the controller because it already returns references. The catch is that the tables can change in place behind the pointer. The pane can no longer spot a change by diffing old data against new, so observe has to treat every call as a change. I am adding a Details argument, defaulting to mayHaveChanged, so callers can say when only other data moved. The gathered start tags of the other routines, which I now cache in m_otherStartTags, can then be kept across those calls.

The title rule is the other hot path. I am splitting the match: when both the trimmed title and the label are ASCII and the label has no ASCII blank at either end, compare byte by byte with A–Z lowered. Anything else goes the full way: trim, then equalIgnoringCase through Qt. The edge cases are exactly where the fast path would be wrong. The Kelvin sign must still fold to "k", "Café" must match "CAFÉ" but not "cafe", and a leading no-break space must count as a blank so that "\u00A0nap" matches "Nap\t". The fast path also must not treat '@' and '`' or '[' and '{' as case pairs. A label with a trailing ASCII blank is not "plain" and falls through to the trimmed path.

In this test file the fixture now owns a details map and a summaries vector and points data at them, and install edits those containers. The "all taken" help case used to add routine 11 into the copied data. Now it cannot mutate the fixture's table without leaking into the other cases, so I build a separate map, withOther, beforehand and swap the pointer in that case's setup. Because the lambda captures withOther by reference, the map has to outlive the loop, which it does as a local in the test body. I am also adding a small guard to sortByName so it skips opening a collator for zero or one tag.

The tests should pin down that the title rule gives the same answers on both paths. That means adding non-ASCII summaries (Kelvin "Kitchen", "Café", "Nap\t") and checking folded matches, accent-sensitive non-matches, no-break-space trimming, and that "Nap Time" does not collide with "Nap". The text tests should separately check that equalIgnoringCase is symmetric and does not confuse ASCII punctuation neighbours with letters. In the controller tests, the accessors for pending signatures and next ids probably move behind a probe helper; those callers need a look.